The ladder solve by elimination caches its g-dependent factors in the synth and keeps them only while the warped cutoff stays the same. The filter envelope moves the cutoff on nearly every sample, so the cache almost never hits, and it still costs a comparison plus loads and stores every sample. The factors should be computed fresh each sample, with the same results.

Today solveLadderByElimination compares rho with the cached elimination.rho. On a miss it recomputes g through Maths::tan, then d, the continuants p4 through p1, the ratios r1 to r4, the factors b1 to b4 and gain, and stores them all in the LadderElimination member. Then it reads them back to form a1 to a4, S, the estimate and the stage outputs. While the filter envelope is moving, rho differs on almost every sample, so the branch nearly always recomputes. The cache just adds a compare, ten stores and reloads. I'll drop the struct and the elimination member from the header and compute r, b and gain as locals, in the same order as the cached branch does now. Written that way the arithmetic is unchanged, so the output bits should be too. The one thing to confirm in the source file is that these locals replace every e.* reference, including the later y1 to y4 updates.

Keeping ladderRho/ladderG is a different matter. The class comment says the ladder keeps its tangent while the warped cutoff stays put. That now holds only for the exact rendering, so I'll narrow the wording there. A regression test should render a note with a sweeping filter envelope and with a fixed cutoff, then check that the output matches the previous output bit for bit. I expect the fixed-cutoff case, where the old cache always hit, to come out identical too.